On the home–school circle screen, pressing back (Escape) while the kind list under the title or the compose menu from the bar button is open does the wrong thing. Back should close that menu first and leave the screen in place, the same way it closes an alert through its cancel button. Leaving the circle for another tab or a pushed screen should also close both menus, so neither is still open on return. With nothing open, back should behave exactly as it does now.

Today the circle screen's compose menu is the dropDownView_ that writeWeibo fades in and then flips isOpenWriteLists_. closeWriteList sets its alpha to 0 and clears the flag. The kind list comes from BaseViewController's showOrHideListView and hideListView. Nothing tells the back handling that either menu is open, so back goes straight to the swipe or the navigation controller. The screen also keeps both menus open when another tab takes its place.

A shared ModalStack menu slot is being added. showMenu registers a view, held weakly, together with a close callback. menuClosed clears the slot if that view is the one registered. closeMenu runs the callback only while the view is actually on screen. BaseViewController will register its list there. On this screen, the open branch of writeWeibo calls showMenu, and its close callback goes through weakCallback to closeWriteList. I wrap the callback weakly so a destroyed screen is never called. Both the toggle-closed path in writeWeibo and closeWriteList must call menuClosed. Otherwise a stale entry could swallow a later back press, although the on-screen check probably limits that. Passing dropDownView_.get() is harmless when it matches nothing.

For leaving the screen, I override viewWillDisappear. It calls the base version, then hideListView and closeWriteList. This covers a tab switch and a push in one place, instead of hooking each caller. I need to declare the override in the header. The test should check several things. Back closes the kind list and the compose menu, with the compose alpha falling below 0.01, while the circle stays on top and its tab stays selected. Switching tabs and coming back leaves the kind list at zero height. A back press with nothing open still returns false at the tab root.